The parameterized "changed file" test suite has three redirected-segment cases that each spell out the same inline setup lambda. That lambda routes the original file with etag "v1" and sends later ranges to a second server, which holds a different file of the same size. The three copies differ only in the other server's etag and in whether that server ignores If-Range. The duplication hides what actually varies between the cases and makes adding another variant error-prone. I want each case to state only what makes it distinct, with the behaviour under test unchanged.

Right now the INSTANTIATE_TEST_SUITE_P list builds "redirected-segments", "redirected-ignoring-if-range" and "redirected-without-validator" with near-identical lambdas. Each one sets r.etag to "\"v1\"", points r.redirect_ranges_to at other.url(path), and builds a Route for the other server with the same size and OTHER_SEED. Then it registers that route under the same path. The differences are small. The first sets the other etag to "\"theirs\"" and leaves if_range_ignored alone. The second sets "\"theirs\"" and if_range_ignored = true. The third sets no etag at all and if_range_ignored = true. A reader has to diff the three blocks by eye to see this.

I'll pull the shared body into a factory that takes the two varying values and returns the std::function with the same signature ChangedFileCase expects for its setup field. The factory takes the other server's etag as std::optional<std::string> and an ignores_if_range flag. A fully shared lambda with no parameters wouldn't work because the cases really do differ. Three separate named helpers would just move the duplication somewhere else.

The etag parameter needs care. Passing std::nullopt has to mean "no validator", which matches leaving theirs.etag unassigned in the original. That only holds if Route::etag is itself an optional-like type that defaults to empty, which is probably true but still needs a look. Likewise, the first case never touched if_range_ignored, so passing false assumes the field defaults to false. That should be checked against the Route definition too. The returned lambda captures by value with [=], so the optional and the bool outlive the factory call. That is required because the cases are stored in the parameter list and run later. I'll add the optional include.

The expected etag "\"v1\"" and the 10000 value in each case stay as they are, so the assertions the suite makes don't change. No new test is needed. The point is that all three instantiations still pass with identical names and outcomes. That confirms the helper reproduces each original setup, especially that the no-validator case really sends no ETag, and that the non-ignoring case still honours If-Range.